Many child forms each repeat the same first-showing boilerplate: override showEvent, keep their own "shown" flag, and wrap their setup in the exception guard. This is duplicated, easy to get subtly wrong, and some forms skip the guard. Child forms should get a shared run-once-on-first-show behaviour from the base form, still behind the exception boundary.

In this header the form declares a protected showEvent override, a private firstShowing, and a private m_shown flag. Its showEvent calls ChildForm::showEvent, returns if m_shown is already set, otherwise sets it and runs firstShowing through common::runGuarded. The magazine, support, portal, mailing and appointment forms hand-roll the same pattern. I'll move it into ChildForm: the base showEvent calls QWidget::showEvent, uses std::exchange on its own m_shown, and runs a new virtual firstShowing() under runGuarded. Here I drop the showEvent override and m_shown, and mark firstShowing as override. It stays private, which C++ allows even though the base declares it protected, and the virtual call still dispatches to it. Other forms lose their explicit runGuarded wrappers because the base now supplies the boundary.

Edge cases: restoring from minimised sends another show event but must not rerun the setup, so the flag has to survive that. Forms that queue their work (QTimer::singleShot, invokeMethod) keep their own guarded wrappers, since the deferred call runs outside the base guard. PortalForm subclasses get the same behaviour, probably through ChildForm. A test should pin that firstShowing runs exactly once across hide/show cycles and that an exception thrown inside it is caught and does not escape showEvent.